Several source files have lines that run past the project's column limit. They were written or reflowed at a wider width, so a diff view or a narrow editor pane has to scroll sideways to read them. This happens in the WMF-to-SVG conversion helper, the plan view form, the indicator setup dialog and the plan view tests. The wanted outcome is that these files fit the project's configured formatting width, with no change in behaviour, so that review diffs stay readable and later formatter runs produce no noise.

In svgFor, the cache key expression, the cacheDir and svg path assignments, the converter failure check, and the error message built with arg() each have lines past the limit. The same is true of the member-initialiser lists and long string constants in the plan view form, the indicator setup dialog, and several assertions in the tests. Nothing here is a logic fault. The formatter simply has not been applied at the configured width, and the test file also has an include out of alphabetical order, with QPushButton sitting before QListWidget.

I will rewrap with the project's clang-format settings rather than by hand. Hand wrapping would drift from what the tool produces, and the next formatting run would rewrap everything again. That means breaking after binary operators, aligning continuations under the assignment, and putting the chained arg() call on its own line. The expressions must stay token-for-token the same. In particular the "v1|" prefix, the field order in the hashed key, the "/Vantorel/wmf" suffix, the ".svg" extension, and the 200-character truncation of the converter output must not change, or existing cache entries and error texts would change. Sorting the includes changes nothing that compiles.

No new test is needed, since behaviour is untouched. The existing suite should still pass unchanged, including the check that the exact missing-file message text appears. The only assertion specific to this work is that running the formatter over these files afterwards leaves them unchanged. I should still look over other files for long lines the formatter would also touch, so they go in together.